Scheduling or cancelling a power event today blocks for as long as any other process holds the power-event registry's lock. A stuck or hostile holder can therefore freeze the caller indefinitely. The wanted behaviour is that a change waits only briefly. If the lock is not free in time, the change is not made and the registry stays as it was: a schedule reports failure, and a cancellation leaves the event in place. When several changes come in a row, such as one arming, the caller should stall at most once rather than once per change.

Right now the constructor, schedulePowerEvent and cancelPowerEvent each call m_files.lockExclusive(kLockPath), and that call blocks until flock succeeds. Nothing bounds how long another holder can keep us waiting. The Files interface is gaining a maxWaitSeconds argument, with 0 meaning one try and null returned when the time runs out. So every call site here has to pass a wait, and the callers already treat a null lock as failure. schedulePowerEvent returns false, cancelPowerEvent returns early, and the constructor skips removeTemporaries. That means no new failure path is needed.

Passing kLockWaitSeconds at every site would still let one arming that makes several changes stall several times in a row. Instead I'm adding a private helper, lockRegistry, that all three sites use. It keeps a steady_clock deadline in m_busyUntil. When we are still before that deadline, it only tries the lock once (wait of 0). Otherwise it waits up to kLockWaitSeconds, and if that wait runs out, it sets m_busyUntil to now plus kBusySeconds. Only a failed lock call made outside the window, whether its wait ran out or the lock file could not be opened, sets the deadline. A single try that fails inside the window does not extend it, so the window cannot keep renewing itself forever. The helper reads and writes m_busyUntil. schedule and cancel hold m_mutex when they call it. The constructor calls it before the object is shared, so that use is probably fine too.

A test should use a fake Files that reports the lock as held elsewhere. It should check three things: the first change asks for kLockWaitSeconds; a second change within kBusySeconds asks for 0; and a schedule under contention returns false and leaves the registry untouched.